The loader tests are longer and more scattered than they need to be. Pattern cells are compared through a hand-made tuple of five ints rather than as the cells themselves. Closely related checks sit in separate tests that each rebuild the same module. The envelope and sample mending checks do not use the case table that already covers header mending. The production module's load check repeats work the render test also does, and the file-callback tests are split in two. I want the same behaviour pinned down in fewer, table-driven tests that are easier to extend, with nothing lost.

Today the loader tests flatten each `PatternCell` into a five-int tuple with a `Cells` helper, so that vectors of cells can be compared. That is indirection I can drop if pattern cells compare directly. The player test support is moving its own `Cell` struct onto `PatternCell` anyway. So I will compare `patterns[n].cells` against a `std::vector<PatternCell>` built from brace lists, and write `{}` for an empty cell. This probably depends on `PatternCell` having an equality operator that gtest can use. I need to check that one exists and add it if it does not.

The unpacking test and the instrument test both load `SmallModule()`. The note and instrument edge case also starts from that module and only replaces pattern 0. I will fold all three into one test, which checks the unpacked cells first, then the instruments, then reloads with the edge pattern. The expected values stay as they are: note 96 and instrument 128 are kept, notes 98 and 254 are read as empty, and the repairs come back as `kRepairNote`.

`MendsHeaderFieldsAndSaysSo` already runs a table of changes against one expected int and a repair mask. The envelope and sample mending test does the same thing by hand, so it belongs in that table. To fit, I will widen each case to return a vector of ints. The tempo case then returns speed and BPM as two fields instead of the `speed * 1000 + bpm` encoding. So the case with speed 0 and BPM 0 expects {0, 1}, and the out-of-range tempo expects {32767, 32767}.

The volume and panning envelope checks become separate cases, each expecting `kRepairEnvelope` alone. Sample volume 65 becomes a change to instrument 1's first sample, read through a small accessor for that sample. The truncated sample needs care. It used to build the whole file and drop its last byte. Instead I will pop the last byte off the sample's own data. Instrument 1 is the last one written, and its length field is set explicitly, so the file should still end after 7 data bytes and read as three 16-bit frames. The expected fields are length 3, loop start 1, loop length 2, and frames 300 and 200, with `kRepairSampleLength | kRepairSampleLoop`. The length and loop fields are unsigned 32-bit, so I cast them to int when building the field vector.

The production module check, which compares the embedded item to `data/module.xm` and expects a clean load and the song header values, moves into the render test. That test already loads the same bytes to listen to them, which lets this file drop `data/items.h`. I believe `music/tick_engine.h` is not needed here either, but I should confirm that before removing it.

The file-callback tests merge into one test: the shared memory-and-disk contract, followed by the checks that a missing file or null path opens nothing and that a missing operation clears all five callbacks. Writing the temporary file through the support helper `WriteFile` replaces the `std::ofstream` call, so `<fstream>` goes. I should also confirm that `LoadedSample` and `FirstSample` are still used elsewhere in the file before deciding to keep them. Every expected value carries over unchanged, so the merged tests should pass exactly where the old ones did.